Inserting a record must never overwrite one that already exists, on SQLite and on Postgres alike. Today that promise is only a comment on each backend's file class. I want the shared backend contract tests to enforce it, including what the journal records and how an empty id is rejected.

Each backend's file class, PgFile and SqliteFile, declares DBInsert itself. A comment there says it stores a record only when the id is free and returns false, writing nothing, when the id is taken. Because the method sits on the concrete classes, a caller holding the file that DBOpen returns probably cannot reach it. That is also why the shared StoreContractTest cannot exercise it yet. I move DBInsert onto the file interface and mark both implementations override. I add a note in the store header that DBInsert journals what it stores. The DBTransaction contract also moves out of there, since it now lives in dba.h.

The test goes into the parameterized suite, so both backends must satisfy it. I seed id 041 with PutRecord, then check five things. Inserting 041 returns false. Inserting 042 returns true. Both texts read back as expected. The history of each id holds exactly one version, which shows that the refused insert journaled nothing. An empty id must fail with kErrStorage; whether both backends already raise that still needs a look.